The stock dialog refuses OK when the stock file holds a negative or out-of-range value in a border count that the dialog never shows. The user can neither see nor fix that field, so they are stuck. Such hidden counts should pass through unchanged, and OK should save the visible edits.

Today Read walks every entry from Fields() and parses each line edit's text. It returns nothing, and focuses that field, when the text is empty or too large. Some rows' edits are never shown, yet they still get filled from the stock. Their counts only pass through. A stock file can hold any whole number there, negatives included. Since the edits probably take digits only, such a value fails parsing and blocks OK on a field nobody can reach. I'll give TStockField a Hidden flag, default false so existing aggregate initialisers still work. Fields() copies it from the row definition, and Read skips hidden fields, so result keeps the stock's value. That beats loosening validation, which the visible fields still need.

The comment on Read should say hidden counts stay unchanged. A test should set hidden border counts to -1 and -2147483647, edit a visible field, and press OK. It should check that the dialog closes with no message, that the visible count is saved, and that both negatives survive in memory and in the written stock file.